The test helper header, like the rest of the tree, is formatted inconsistently. Trivial constructors spread an empty body over four lines, the assertion macro's continuation backslashes are aligned to a narrower width than the rest of the code, and calls wrap where a wider line would do. Neighbouring files show the same drift: inconsistent wrapping, `> >` spacing and unsorted includes. I want every file to match the project's single formatting style, so reviews show real changes rather than whitespace noise. Behaviour must not change.

Today `XFunctionSupplier` and `XRecordingSupplier` each put their constructor's member initializer on its own line, followed by empty braces on separate lines. The `EXPECT_ASSERTION_IN` macro has a try/catch whose backslashes line up at a narrower column than the project's line limit. To fit that width, its `EXPECT_EQ` splits the `find(std::string("An assertion failed. File: ") + (fileLeaf) + " Line: ")` expression mid-concatenation. None of this is wrong, but it differs from how the formatter now lays out other files. Each hand edit would otherwise churn these lines.

I am applying the formatter's output rather than hand-tuning. A one-line constructor with an empty body is what the style yields for short functions. Realigning the macro's backslashes to the wider limit lets the whole `find(...)` call sit on one line, with the break moved to just after `0u` instead. The same pass also touches other files. It collapses short member functions, realigns wrapped parameter lists, joins `> >` into `>>` and sorts `DialogDriver.h` into include order. That pass covers this header too, not a separate edit. I leave comments and logic alone.

The edge I watch is the macro. Every line except the last must still end in a backslash. The string pieces and the `(fileLeaf)` parenthesisation must stay exactly the same, or the prefix check would silently change. Nothing new needs testing. The existing tests that use `EXPECT_ASSERTION_IN` and the recording and function suppliers should pass as before. Running the formatter again over the result should be a no-op, which shows the tree is now stable under it.